On the phone page, a note is split from the game name only for catalogue games. For a game the user added themselves, the owned line shows the raw entry, e.g. "My Cart |  | signed", with the note run into the name. The note should show apart, as the export reads it.

In appendOwned, when the entry matches a catalogue row, I compare the rest of the entry against rowBody and split off whatever follows " | " as the note. An entry with no catalogue row (row < 0) has no rowBody to compare against, so game and note stay as they were and the note is never separated. The export already reads a custom entry as title, publisher and note, so I'll reuse parseEntry from EntryFields on the trimmed CatalogueIndex::body(entry), with the console profile. Writing another split on " | " here would risk disagreeing with the export.

Edge cases: "• My Cart |  | signed" has an empty publisher, so the game text must be the bare title with no stray " | ". When the parsed note is empty, I leave game and note untouched so plain custom entries render as before. A test should pin down the empty-publisher case, a title with a publisher and a note, and a custom entry with no note.